Every time the library syncs pack names, each instrument folder gets probed on disk: it checks the six sub-instrument folders for an instrument.json, checks whether the canonical pack file exists, and often lists the folder again. Most of those paths do not exist. On a large library, and especially on slow or network storage, this adds up to a lot of wasted filesystem traffic. The walk that finds instrument folders has already listed them once. That one listing should be enough to answer these questions, and the results must stay the same.

Today an InstrumentFolder carries only a path and a category. In the pack-name pass, pack_folders calls is_regular_file_followed on folder/sub/instrument.json for each of the six sub-instrument names. Then heal_pack_name checks the canonical pack path and opens a fresh DirListing to collect the pack files. So each folder costs several stat calls plus a second listing. I want a single listing of the folder to record which sub-instrument names appear as directories and which appear as symlinks. It should also record whether <folder name>.quiravo is a regular file, with links followed, and which regular files carry the pack extension. I will attach that record to InstrumentFolder as an optional shared pointer. A shared pointer keeps the struct cheap to copy. Because it is optional, code that builds entries without a listing still asks the disk.

Links are the difficult case. A directory entry that is a link tells us nothing about its target, so listed_as_folder returns none for a link and may_hold_folder stays true for it. may_hold_folder returns false only when the name appears neither as a folder nor as a link. That means a plain file named "S" rules the name out. Pack data should count as known only when the folder name can be derived. A canonical pack that is itself a link still needs one follow to check it. The equality operator must ignore the listing so that tests comparing walk results keep working. I also need to add a constructor so that existing two-field constructions still compile.

On the consumer side, pack_folders skips any sub that may_hold_folder rules out, and heal_pack_name takes the pack data from the listing whenever it has one. Someone still has to fill the listing; the library pipeline probably should. The test should build a folder containing a real "hi" directory, a "lo" link, a plain file named "S", an unrelated folder, an extra pack file, a directory whose name ends in .quiravo, and a canonical pack that is a link. It should then check each field, confirm that a missing folder gives none, and confirm that an entry without a listing permits every name.